When one thread serves two browser windows, their bars share a single per-thread state. The second bar's SetSite overwrites the first bar's site, shell browser, hooked window and focus. The first bar then talks to the wrong browser window and reports the wrong focus. Each bar should keep its own.

Today BarThreadState holds the input object site, the shell browser, the site window, the hooked window and hasFocus for the whole thread. TBar reads all of them through CurrentBarState(). takeSite resets that state and fills it from whichever bar got a site last. So with two windows on one thread, the first bar's UIActivateIO, ShowDW and CloseDW send to the second window's hooked owner. Its HasFocusIO answers for the other bar, and SetSite(nullptr) drops whichever site is current. I'm moving the site's interfaces and what a bar reads back (siteWindow_, inputObjectSite_, shellBrowser_, hookedWindow_, hasFocus_) into TBar members. I'm also taking inputObjectSite and shellBrowser out of the struct. The struct keeps what a bar last set, such as siteWindow, which takeSite still mirrors. I won't key the state per window instead: a member is simpler and gives ownership for free. takeSite must clear the members as well as resetting the struct. SetSite(nullptr) clears only the bar's own interfaces.

The existing test that cleared CurrentBarState().shellBrowser no longer needs to. The new test should put two bars on distinct sites and owners, then check several things. Each bar parents to its own site window. Only the first bar gets the document's notes. Hiding the first bar reaches only its own owner. Focus goes to the first site only, and HasFocusIO differs between the two bars. Releasing the second bar leaves its site and shell browser with zero refs.